Scanning a sheet too large to open as a page goes wrong. When the scanner reports a huge sheet ahead of time, the scan still starts instead of being refused up front. When the length is only known after reading, the failure does not say how big the page was. Users need a clear message giving the pixel size and suggesting a lower resolution, and no page or file should be left behind.

There are two routes to an oversized sheet. In the first, the device's parameters already give the width and line count. We should check them against the page size limit before reading a single line and refuse with "The sheet was not scanned: at W x H pixels it would be too large to be opened. Choose a lower resolution." In the second, the line count is unknown (-1) and the size only shows once the page file has been written. Then the failure goes through the usual "Scan failed:" path, and the page file's open error has to carry the size: the file "scandoc.pnm" cannot be opened, at 12500 x 12500 pixels it is too large. The page-opening code probably needs to report dimensions in that error, and the scan code needs the limit check on the parameters. Both must use the same limit so the two messages stay consistent.

I'll pin this down with the fake SANE backend driven by FAKESCAN_SHEET. In the first case I use 20000 x 20000 with zero lines delivered, so only the up-front check can catch it. The second case is 12500 x 12500 with unknown length and full delivery. After both runs the test must see exactly those messages, no record in mdImages, no files left in ScanDocsDir, and the progress bar hidden. That last check makes sure the refusal and the error path both clean up.